Handing a device such as /dev/zero, or any stream that never ends, to the header-file readers (for instance the frame-count query GetMaxDldNumber) makes the reader slurp the whole stream into memory until it runs out. A device or an absurdly large file should be rejected as "not a header file". The query should then fail cleanly and leave its outputs untouched.

ReadWholeFile reads from the start of the file. Where the stream has a descriptor it loops on read, and otherwise it loops on fread, appending every chunk to the string. It stops only at end of file or on an error. /dev/zero never reaches end of file, so the string grows without bound. No header file is a character or block device, so I will fstat the descriptor first and return false for S_ISCHR or S_ISBLK. A regular file whose st_size is already above the cap can be refused before any read at all. I am putting the cap in the shared header as kDldMaxHeaderFileBytes, 512 MiB, sized from the rough bytes per frame so genuine headers still fit.

fstat can't catch everything. A pipe has no useful size, a file can grow while it is being read, and a stream may have no descriptor. So both read loops also check the running total before each append and fail once it would pass the cap. The size comparison casts to uintmax_t so the signed off_t compares cleanly. A test should open /dev/zero and /dev/full, call GetMaxDldNumber, and expect it to return 1 with the output value unchanged. Whether each caller maps a false from ReadWholeFile to that result still needs a look.